The search, bookmark and other editor tests reach into the toolkit objects behind the VCL-style controls by calling methods on the controls themselves, such as the editor's Widget(), a button's Widget() and the image list's Pixmap(n). Those Qt-facing accessors tie the public control classes to Qt in every test that touches them. The tests should get at the underlying widgets, printer, menus, actions and image pixmaps through one Qt-side entry point instead. They should keep doing exactly what they do now: same key presses, clicks and gutter-image checks.

Right now the Unit1Search fixture sends keys with QTest::keyClick on form->Editor->Widget(). SendKey delivers raw key press and release events to the same widget. Find Next and Find are clicked through FindNextButton->Widget() and FindButton->Widget(). PictureInGutter loads the bookmark picture from form.BookmarkImageList->Pixmap(n). Every one of these calls a Qt-typed member on a control class. The same pattern runs through the print tests (Printer()->QtPrinter(), Copies->Widget()), the main window tests (SubMenu(), Action()) and the shared Retype/Click helpers. I want the controls' own interfaces to stop handing out Qt types to callers. The tests are the callers I am moving first.

The plan is a header, qt/QtSide.h, with free functions: WidgetOf for a control, ImagePixmap for an image list and index, and QtPrinterOf, SubMenuOf and ActionOf for the other files. Each test file includes it and calls the free function where it used to call the member. Another option is to keep the members and put a private-access trick in the tests. That leaves the Qt types on the public surface, which is what I'm trying to shrink. A free-function layer gives one place where the VCL side meets Qt. The members can then be hidden or removed later without touching the tests again. I still need to check whether anything outside the tests calls Widget(), Pixmap() and the rest before I narrow them. This change doesn't remove them.

For edge cases: WidgetOf has to take the same pointer types the tests pass today. That covers the editor (a TqzCustomEdit), buttons, the spin edit and a plain TWinControl* in Retype and Click. It may need to be a template or take TWinControl*. ImagePixmap takes the image list by reference, so PictureInGutter dereferences form.BookmarkImageList. It must return the same QPixmap that Pixmap(n) returned, or the pixel comparison against the gutter will drift. SendKey has to keep going to the exact widget that owns focus handling, or the key-code tests will pass for the wrong reason.

No new test is needed. The existing suites pin the behaviour down: FindThroughTheDialogThenFindNext, ReplaceAllThroughTheDialogAndOneUndo, the bookmark gutter checks, the print-to-file tests and the menu Choose helpers must all pass unchanged. That shows the free functions reach the same objects the members did.